Today every openDatabase() of a path hands back the same shared handle. Closing it through any holder closes the connection for every other caller of that path, and their statements start failing with "error database_closed". A handle that is dropped without close() keeps the connection open indefinitely. Each open should act independently. Closing one must not disturb others on the same path. A dropped, unclosed handle should let go on its own. The connection should close only when nobody still uses it.

At present Core::handleFor keeps one HandleState per connection id in a mutex-guarded `handles` map, so all openers of a path share one `closed` flag. Database::close() goes through closeOn, which runs closeOnWorker. That erases the connection from byId and byPath outright, and then calls forget on the loop thread. So one close ends the connection for everyone. A dropped handle never releases anything. I want reference counting instead. Each successful openOnWorker takes a hold, and each close takes it away again through releaseOnWorker. The connection closes at zero. Because both run on the worker in call order, an open issued before a release keeps the connection alive.

The shared handle map goes away. Each open makes its own HandleState, whose destructor releases the hold by submitting to the worker if close() never ran. In this file, closeOn becomes releaseOn and no longer forgets anything. operator== can no longer compare state pointers. Two holds of one connection should compare equal. I compare the id together with owner identity of the weak core pointer, because ids are only unique per Core. A null state compares equal only to another null state.

Tests should pin down these cases:
- Two opens of one path, close one: the other still runs statements.
- Closing the last hold lets a reopen make a fresh connection.
- Dropping an unclosed handle releases its hold.
- Two opens of one path compare equal.